When a chart is drawn to SVG with text recording attached, only text is held back and written under a marker. Every fill still goes straight to Cairo, so runs of text and solid fills drawn one after another end up as separate pieces, with a marker per run. Text and solid fills drawn in sequence should be written together as one piece, and the finished document must still match what Cairo writes on its own. That should hold for every series kind, flat and 3D, at every scale, with gradients, clips, rotated labels and pie leader lines.

Today the painter calls cairo_fill directly in FillRects, FrameRects, FillPolygon and VerticalGradient, and cairo_stroke in Lines. Only text goes through the SVG text recording, and each run gets its own marker. The recording side is being reworked so that a marker stands for a batch rather than a run (MaxRuns becomes MaxMarkers), and it gains a Fill that can hold back a solid fill. The painter has to start using that. It should open a batch when it begins and close it when it ends, route fills through the recording, and make sure everything else reaches Cairo only after whatever is held back has been written.

I fetch the recording once in Begin with TSvgText::For on the context and call BeginBatch there. In the destructor I call EndBatch before cairo_destroy, while the context is still alive. A single FillPath method tries the recording's Fill and falls back to cairo_fill when that returns false. The recording's CanRecord flushes before refusing, whether the source is not a plain colour, the operator is not OVER, or the marker limit is reached. So VerticalGradient can use FillPath as well: its gradient source is turned away, flushed, and then filled by Cairo in the right order. Strokes are never held back, so StrokePath simply flushes and then strokes.

Anything outside those paths also has to flush first. Clip does, because a clip that changes under held-back drawing would apply to it wrongly. Cr() flushes before returning the context, which covers callers drawing on it directly. It also covers TPainterSave, which I change to hold the painter and ask it for Cr() at both save and restore, so cairo_save and cairo_restore never cut across a batch. A caller who kept an old Cr() and then draws on it after something was held back has to call Flush. The header comment should say so, and callers that cache the context still need a look.

DrawTextRotated is the awkward spot. It used TPainterSave, which would now flush on every rotated label and break the batch for nothing. Only the transformation changes there, so I save and restore just the matrix with cairo_get_matrix and cairo_set_matrix. One side effect is that the source colour set inside no longer springs back afterwards. Each drawing method sets its own colour, so this is probably harmless, but callers of DrawTextRotated that rely on the old source need checking.

Edge cases to keep in mind: a path being built on the context when a flush happens must survive the flush, and the recording handles this. Fills with zero rectangles still return early before SetColor. A fill that covers the whole clip is left to Cairo by the recording. The monochrome path is unaffected, because colours still go through Plain before they reach the source.

The test should render every series kind (bar, horizontal bar, line, area, point and pie), flat and in 3D, with the background gradient switched on in 3D, at scales 1 and 2. It should compare the recorded document with Cairo's own and confirm that no marker opacity string is left behind. The pie should use absolute values so that striped negative slices do not push the document back to Cairo's text. A lower-level test should check that runs and fills share one marker, both as the full-page rectangle Cairo paints and inside the group of a clip that a batch straddles.